Listing source templates is the one place that still reads directories through the standard library's filesystem iterator. Every other directory read goes through the project's own host file system layer. Template listing should use that layer too, so there is a single way of reading folders. The templates found, their names, their paths and which installed copy a user's own template hides must stay exactly as they are.

`ListTemplates` walks each folder from `TemplateFolders` with a `std::filesystem::directory_iterator` and an error code. It skips names starting with "." and anything that `is_regular_file` rejects, which follows links. It takes the name from `path().stem()` and the path from `path().string()`. The `std::map` keyed by name keeps the first folder's entry. When a later, non-own folder has the same name as an own template, it records that folder's path as `HiddenInstalledPath`. I want the reading done by `HostFileSystem`. Its header says `ReadEntries` is the one reader of directories, so a second mechanism here is out of place.

Rather than driving `OpenDirectoryToRead` and `ReadEntries` from this file, I'll give `HostFileSystem` a small `ListFiles(host_path)`. It returns the non-hidden names that `fstatat` (following links) reports as regular files, and nothing when the folder can't be opened. That matches how the iterator loop ended quietly on error. The two-pass shape, collecting names before any stat, is probably needed because the reader's shared buffer shouldn't be reentered.

The name becomes everything before the last ".". That agrees with `stem()` for names like "a.b.c", names with no dot and names ending in a dot. The path is built as folder + "/" + file name, so a folder with a trailing slash would give a doubled slash, which should be harmless. Tests should pin down: hidden files skipped, subfolders skipped, links to files included, multi-dot names, an unreadable folder giving no entries, and `HiddenInstalledPath` still set.